The link dispatcher in ProvedOdkaz carries its own test seam. It has an interface for the screens it opens (the list, the grid and the big photo), a real implementation of it, and a global substitute that tests install through an RAII guard. Because of this, tests record what the dispatcher asked for rather than what appeared on screen. Help also goes through a separate window-recording path. I want the dispatcher to open its screens directly and help to go through the shared help entry point. Tests should then confirm the screens that actually show, so production code carries no test-only hook.

Right now Akce fetches a target object from Obrazovky(). That call returns either a static SkutecneObrazovky or whatever `nahrada` points to, which NahradaObrazovekAkci sets in its constructor and restores in its destructor. Every branch that opens a list, the grid or the big photo goes through `cile`: frmSeznamZobraz, frmSitZobraz or frmFotoBigZobraz. Help in case 4, Index 1, goes through okna().ZobrazNapovedu. So the dispatcher has two indirections, and one of them exists only so tests can swap it.

The trouble is that the real implementation is a thin forwarder. Tests that replace it never exercise the real path. The menu test's fake even reimplements frmSitZobraz and frmFotoBigZobraz by calling the real forms again, which shows that only the list screen really needed faking. I want tests to watch screens as they show. That checks the real behaviour, and the seam can go.

So I drop ObrazovkyAkci, SkutecneObrazovky, `nahrada`, Obrazovky() and NahradaObrazovekAkci. I keep one small local helper, SeznamZobraz, because the list is opened from two places, case 0 and the default branch. It calls platform::forms::defaultInstance<frmSeznam>()->Zobraz. The photo branch calls frmFotoBig::Zobraz directly, and the grid branch calls defaultInstance<frmSit>()->Zobraz(). Help goes through the ZobrazNapovedu function from navigation/ZobrazNapovedu.h, so the help tests can hook it there instead of through the window recorder's "ZobrazNapovedu" entry. The other okna() calls (FrmTabulkyZobraz, frmVideoZobraz and so on) stay as they are. I add an explicit QList include because the photo branch builds a QList<int>. The anonymous namespace's closing brace stays as it is; only the guard class's definitions that followed it go away. The header declarations of the interface and guard probably have to go too, and that still needs a look.

Several tests depend on the seam, and all of them move to a capture helper that records screens as they appear, in a form like "Seznam(list|table)". Real screens open now, so data matters. The menu test that opens recipes 12 and 5 has to insert those rows into Recepty, or the real list screen has nothing to show. The dispatcher's own tests need their recorder to interleave window-recorded targets with screens that actually showed. They also need to clear ZasobnikOken and unload every loaded form afterwards, so the next test sees screens show again instead of finding them already open.

A few edge cases need care. An empty list from ReceptySeSurovinou still beeps and opens nothing, because that branch is unchanged. A menu number beyond 16 bits must still open nothing, and the capture must report an empty list there. The search-from-main test must still see exactly one list, "Seznam(12,4,1,5,2,|recepty)", with every frmMenu gone.

The tests should pin down several things. Each Kod branch opens the right real screen with the right arguments. The default branch picks "recepty" or "RychleRecepty" according to SeznamReceptu. Index 1 under Kod 4 reaches the help entry point with topic "10". Choosing a non-action item opens no screen.